Users cannot say which serial device sits behind a port such as "COM 1". The mapping can only be set by editing the stored port settings, so a modem that the system does not list, or one plugged in later, cannot be reached from the program. Setup should let the user pick or type the device for each port and keep it.

Today the fax test that runs over a real pair of modem lines writes the device path straight into the registry under "Ports/COM1". That works for the test, but it is not what a user could do, because TSetupForm's modem group offers only a port box and a tone box. Once Setup has an editable device box next to the port, this test should go through the form. It shows Setup, finds SetupComboBoxDevice, checks that it is editable, selects the line edit's text, types the modem path with QTest::keyClicks, and clicks SetupOkBtn. Passing that way proves that the form saves the mapping the fax station later reads.

The form runs on the setup default port, which I expect is the first one, so no port index is set here. The dialler test covers switching ports separately. The test must also assert that the form closes, since a failed save would keep the dialog open and silently leave COM1 on its default. The test now includes TSetupForm.h and QLineEdit.